Setting a label's text is costly. Each new text makes the Qt label peer resolve the model's font into a QFont, ask Qt for that font's pixel size, and shape the whole text with Qt's font metrics, once for every size it tries. Asking the label for its line size does the same work again. Labels whose text changes often, such as counters and status lines, pay this on every update even when the font has not changed and the text plainly fits. Updates should be cheap: the font resolved once per font, and a text that clearly fits not shaped at all. What the label shows must not change.

Today `Fit` and `LinePixels` each call `ToQFont(FontOf(model_), View())`, and `Measure` then asks `QFontInfo` for the font's own pixel size. It returns a `LineMeasure` whose width callback holds a shared copy of the font, sets a pixel size on it and calls `QFontMetricsF::horizontalAdvance` on the full text. `ShowLabel` may call that callback at several sizes while it looks for one that fits. So every text change redoes the font resolution and shapes the text, and nothing is carried over between calls, even though the font only changes when `Show` receives `RectControl::Shown::Font`.

I'll keep the resolved font and its pixel size in an optional member that `Font()` fills lazily. Filling it lazily rather than eagerly in `Show` means `LinePixels` works whether or not `Fit` has run first. In `Show` I reset the optional when the font is what changed, after `QtControlPeer::Show` has run and before `Fit` runs, so `Fit` resolves the new font straight away. `Measure` no longer takes a font argument; it reads `Font()`. `Fit` takes its QFont from the cache and still sets the pixel size only when the shown size differs from the font's own size.

Caching the metrics per pixel size would still shape every new text. The larger saving is not shaping a text that provably fits. I'll wrap the width callback in a `WidthBound`, which the web label peer will share. `bound_.Bounded(width, at, at)` gets the available width and the exact measure. Probably it answers from what it has learned and calls `at` only when it cannot decide. The bound is learned for one font, so `Font()` calls `bound_.Forget()` whenever it resolves a font again. The width is passed on every call, so a change of bounds needs no reset of its own, though I should check that `WidthBound` handles a changed width correctly rather than reusing a bound learned at the old width. The callback still captures a shared copy of the QFont, so the `LineMeasure` stays valid after `Measure` returns.

There are edge cases. When `View()` is null, `LinePixels` returns 0 and `Fit` returns early, as now, so neither resolves a font. `Measure(0)` in `LinePixels` still means no limit. `Font()` is no longer const, so `Measure` loses its const as well. The bound must never report a text as fitting when exact measuring would not, otherwise the shown size would drift from what it is today.

Other parts have to move with this. The window now hands each control a `ControlSite` instead of a bare content widget, so this peer's constructor takes the site and passes it to `QtControlPeer`. The factory becomes the overloaded `Create(Label&)` that `GUIRT_PEER_CREATE_OVERRIDES` declares, built with `Site()`. The text field and popup peers follow the same pattern. The web label peer gets the same caching around `guirt_web_font` and the new two-argument `guirt_web_text_width`.

Tests should check that the shown pixel size and text are the same as with plain exact measuring, for texts that fit, texts that must shrink, and texts that hit `kLeastLinePixels`. They should also cover a font change followed by a new text, which must measure with the new font and never with a stale bound, and a resize between texts. If there is a way to count calls to the measuring function, a test should check that repeated short texts at an unchanged font and width do not call exact measurement on every update.